Today the updater can close the programs that use the camera and only then find that the installation folder cannot be written. The user is left with programs closed for an update that never happens. A cab program that hangs also keeps the update waiting forever. In every case the process exits with 0, so scripts cannot tell a failed update from a good one. The wanted behaviour has three parts. First, find out before ending anything whether the folder can be written, and say so in the status if it cannot. Second, give cab programs a time limit. Third, exit with a nonzero status when an update fails or cannot start.

Right now `Start()` checks only that we are still listing and have not started. It then reads the in-use list and asks the user to close the camera programs. Whether `m_args.install_folder` can be written is only discovered later, when the worker tries to install files, and by then those programs are already gone. `RunProgram` calls `child.Wait()` with no limit, so one stuck cab program blocks the worker for good. `main` returns 0 on both paths no matter what happened.

For the folder, I want a real probe rather than a look at permission bits. Root ignores the bits, read-only mounts and access lists don't show in them, so the bits would mislead. I'll create a file with `mkstemp` in the folder, close it and unlink it. The check goes at the top of `Start()`, before `ProcessUtilities` and the in-use question. If it fails, I log why, show `kStatusFolderNotWritable`, record a refusal on the UI thread and return false. A missing folder and a path that names a plain file should fail in the same way.

For exit status I'll add `Failed()`. It returns true on a refusal, or when the state has left `Listing` without finishing successfully. A user who only looks at the list and never starts still gets 0, and `main` returns 1 when `Failed()` is true. For cab programs, a new `PatchlingSettings::cab_timeout_ms` defaults to ten minutes so tests can shorten it. On timeout I kill the child, log it, and fail the task. The header comments on `Start()` and the class's promises need updating to match. The download size limit, `DownloadSettings::max_file_bytes`, belongs in those promises as well.

Tests need to cover the unwritable folder as missing, as a file, and as read-only, the last skipped when running as root. For each case the status must be exactly the not-writable one, with no questions asked, state still `Listing`, `Failed()` true, nothing downloaded and the camera program still alive. A cab that sleeps past a short timeout must be killed: its pid is gone, later tasks are not installed, and the final status is failure. Downloads that exceed the size limit, whether the length is announced or chunked, must also fail.